The functions that read or check stored data can be called with their result thrown away. That applies to `attachment_from_stored`, the `Codec` readers for `grilling::Identifier` and `grilling::FileAttachment`, and their counterparts in other headers. A failed decode or check that nobody looks at passes silently. The compiler should warn whenever one of these `std::expected` results is dropped, so that ignored errors are caught at build time.

Right now `attachment_from_stored` and the `read` functions of the Identifier and FileAttachment codecs return `std::expected<..., base::json::Error>` with no attribute. A statement that calls one of them and ignores the result compiles without a warning. A base64 or UUID failure can then vanish. `std::expected` itself does not force its callers to check it, so the attribute has to go on each declaration. I am marking those three with `[[nodiscard]]`. I am not making the types carry it, and I am not adding a wrapper, because that would touch every caller. The same marking is going onto the parse, validate and config functions in the related headers.

`stored_from_attachment` and the `write` and `describe` functions stay as they are. They do not report failure, so there is nothing to drop. For the templated Identifier codec, the attribute sits on the inline definition, and that covers every instantiation. After the change, every call site needs a look. Any call that already discards a result will now warn, and under warnings-as-errors that breaks the build. A test can pin this down only at compile level, for example with a check that a discarded call fails to compile under `-Werror`. Otherwise, a build of the whole project with warnings on is the test.